Writing each screenshot to PNG holds up the replay at the step that takes it, so steps slip off their pace. Screenshots should be saved without stalling the steps. A replay must still fail, naming the path, when any screenshot could not be written.

Today Replay::Screenshot captures the window and then calls WritePng synchronously. On a write failure it fails the step with "cannot write" plus the path. Encoding and writing the file blocks the step, so a replay with many or large shots drifts from its script's timing. I want to hand the pixels to a PngWriter member that encodes them alongside the steps. A Screenshot step then only queues the write. Because the failure now arrives later, the step cannot report it. I am adding FinishScreenshots, which waits for the writer to drain and records "cannot write" with the first failed path, but only if no earlier error is set, so the original cause wins.

In main, FinishScreenshots has to run even when Load, RunPending or CheckArmedCallMade fail. Otherwise pending writes are left unfinished. So I compute the pass result first and call FinishScreenshots unconditionally. I pass taken.rgb directly, since the rgb alias has no other use. Tests should check that an unwritable path fails the replay with that message. They should also check that an earlier script error is not overwritten, and that all files exist on disk once the replay returns.